When a device is shut down while a port callback is still running, Close gives up waiting and the destructor carries on. The callback can then reach the packetiser and the device after they are destroyed. Shutdown should wait until no port thread is still inside an event before tearing things down.

TComm32 already has joinLingeringThreads, which waits for threads that a Close could not wait out because a callback was still running. It is private, though, so TCustomCommDevice::Shutdown cannot use it. Today Shutdown catches the error from port_->Close() and just moves on, treating the thread as hopeless. A port thread still inside an event can then call into the packetiser and the device while they are being destroyed. The simplest fix is to make joinLingeringThreads public, with a comment saying it is for callers who need the callback targets gone. Shutdown then calls it after the Close attempt and before clearing OnCommNotify and the other callbacks, since the existing comment says the callbacks can only be replaced once the threads are gone.

I prefer this to making Close block forever, because Close's error path probably exists for a reason. The join has to run whether Close threw or not. I still need to check what joinLingeringThreads does when a callback calls Shutdown from inside its own event, because that thread would end up waiting on itself. A test should start an event that blocks, shut the device down, and then confirm that destruction waits for the event to return and that nothing touches freed objects.